When a model declines to answer, streaming providers send the refusal as its own text or mark the answer as cut by the content filter. We drop that today and report an ordinary stop. The answer should end as a refusal, with the model's explanation attached, in both the chat and responses dialects.

Right now the stream parsers hand every finish to the listener as a plain stop code. In the chat dialect, "length" maps to Length, "tool_calls" to ToolUse, and anything else to Stop. The "refusal" member of a delta is never read. The responses parser has no branch for refusal deltas or refusal content parts, so the text is lost and the caller thinks the answer is complete. A later finish reason can also be plain "stop" after a refusal, so mapping the finish alone is not enough. The parse state has to remember that a refusal happened, and every later stop has to honour that. So I am declaring two shared helpers in this header. One adds a refusal piece, sets the refused flag, and reports a Refusal stop again with all the text so far. The other emits a stop that becomes Refusal once the answer has been read as one.

Reporting on every piece means the answer ends as a refusal even if no finish arrives. The accumulated text has to be capped at the error detail limit, trimmed on a UTF-8 boundary, so a refusal made of many small pieces cannot grow without bound. Both parsers need to switch their direct stop reports to the new stop helper. Tests should pin down a few cases:
- A refusal delta followed by "stop" still ends as Refusal with the text.
- A "content_filter" finish maps to Refusal.
- A refusal part that arrives whole counts only when no deltas came before it.
- The capped text never splits a character.